Two lines in the benchmark source run far past the width the rest of the file keeps to. One is the row-copy memcpy call in colourFrame, the other is the signature of interleavedMedians. They are hard to read and stand out in review. They should be wrapped to match the surrounding style, with no change in behaviour.

colourFrame grabs the root window with XGetImage. It then copies each of the kHeight rows into a packed buffer, four bytes per pixel, reading from image->data at y * bytes_per_line. The memcpy call puts its destination and source on one long line. The interleavedMedians declaration also runs long, because it carries both the frame and routines parameters on one line. Neither is a bug, only formatting. The companion edits in other files mostly take the same tidy-up approach: they split an over-long condition and drop a duplicated comment, though one also extends a comment to mention the kGrayOfGrayIsLower table.

I will break the memcpy so that each argument sits on its own aligned line. I will move the routines parameter under frame, aligned after the opening parenthesis. I could rename or reflow the expressions, but that risks touching the arithmetic, and here only whitespace should move. No test is needed beyond building and checking that the benchmark output is unchanged. The casts to size_t and ptrdiff_t stay exactly as they are.